There is no way to load a file's full contents into memory with an upper size limit. Callers need the exact bytes of a small file on disk, and must not allocate large buffers for oversized files or block reading a pipe or device.

Today the helpers here can tell me a file's size through ReadFileSize, but nothing reads the contents. If I used ReadFileSize and then reopened the file to read, the size could change between the two opens. So I open once, with read sharing that also allows write and delete so I don't lock out other users of the file. On that same handle I check GetFileType for FILE_TYPE_DISK, take the size with GetFileSizeEx, and refuse anything larger than the caller's maxBytes before allocating. An empty file skips ReadFile and yields an empty string. A short read counts as failure, and the output string is only assigned on success.

One ReadFile call takes a DWORD length, so the size is cast down. Callers must keep maxBytes well under 4 GB, and I should check each call site for that. Tests should cover an empty file, a file of exactly maxBytes (accepted), one byte over (rejected), a missing path, and a directory or pipe (rejected). They should also confirm the output is left untouched on every failure.